Duplicate with Offset opens the Offsets dialog even when the active layer is hidden. The warning about adding to an invisible layer only comes after the user has typed offsets and pressed OK, and answering No then leaves a dialog that served no purpose. The question should come first: No means no dialog and no copy, and Yes opens the dialog as usual. Pressing OK should still ask again, because the active layer may have changed while the non-modal dialog was open. A repeat of the command that skips the dialog should ask only once.

Today `TMainEditing::DuplicateOffsetActionExecute` looks at the action's data. While it is at most 1, it calls `offsets_->ShowFor(TOffsetsOpener::Duplicate, QCursor::pos())` and returns. Above 1, it goes straight to `Applied` with a `zeaDupOffset` duplicate and no offsets. In both paths the hidden-layer check happens inside the duplication itself. So on the dialog path the user meets the question only after filling in the form.

The fix is to call `CheckIfAddingOnInvisibleLayer()` before `ShowFor`, and return on a No. I am reordering the branches so the repeat path (data above 1) goes first and stays untouched. That path calls the duplication directly, and the duplication already asks. Adding a check there would ask twice. I also keep the check inside the duplication on the dialog path instead of trying to suppress it. The Offsets window is not modal and does not hold the window, so between opening it and pressing OK the user can switch layers or hide one. Asking twice on the dialog path is the honest cost of that. The method's comment should explain this, so nobody later "fixes" the double question.

While in this area, I also make `DuplicateSelection` and the move-and-rotate branch of `Applied` call `parts_.Drag.EndMoveSelection()` first. Copies that a paste or an Alt-drag is still carrying then get placed where they are before the command acts on them. Otherwise a carry left running would hold back what the command changes.

For the test in the main form suite, I extend the file's header comment and build a small scenario. I load the demo library, create an LD-P12 cabinet through `CreateCabinet`, trigger `AddLayerAction`, and take the newly selected layer. I assert it is not the cabinet's layer, then hide it and select all. The headless dialogs let me script answers. I count calls whose text equals `kInvisibleLayerQuestion`, which needs `<algorithm>` for `std::count_if` plus the layer-operations, headless-dialog, layer, cabinet-source and main-cabinets headers.

The test should pin down each step:
- A No gives one question, an invisible Offsets window and still one cabinet.
- A Yes gives a second question and a visible dialog.
- With an X offset of 3 typed in and OK answered Yes, there is a third question and a second cabinet. That copy sits on the hidden layer, 3 along X from the original within 1e-4.
- A further trigger asks exactly once more, opens no dialog and leaves three cabinets. This reaches the branch where the action's data exceeds 1, which the test expects to hold after the first completed duplication.

Separately, the line-array tests' private wizard helpers, `Click` and `BuildSixFlown`, move into shared support as `PressWhenShown` and `BuildFlownArray`. This is housekeeping alongside the main change and does not bear on it.